When an operator with a remembered login changes their own password, or has it reset to empty, the remembered login (their name plus the stored password hash) is not brought along. The next login that uses it can fail, and the old hash can stay behind in the database file or its write-ahead log. The remembered login should follow the new password in the same write, the old hash should leave both files, and a remembered login that belongs to a different operator should stay untouched. Deleting an operator should likewise forget a remembered login that names them.

The remembered login lives in xt_userloginpwd as a name and a copy of that operator's loginpwd hash from aa_staff. ChangeOwnPassword and ResetOwnPassword probably write only aa_staff. The remembered row then keeps the old hash. A later PerformLogin with useRemembered set probably checks that copy against the current hash and refuses it. The old hash also stays readable in the file. The existing test just above already checks that a password does not survive in the database file or its "-wal" log after a change, so the same standard should hold for the remembered copy.

I want the remembered row rewritten inside the same transaction as the password write, and only when its name matches the operator whose password changes. Clearing the row on the next failed login would leave a window where the stale hash is still on disk. Clearing it unconditionally would throw away another operator's remembered login for no reason. After a change, the row should hold the new stored hash. After a reset, it should hold the now-empty password, so the following login through it still succeeds. The table should keep exactly one row either way. I still need to check how the earlier password test gets old bytes out of the file and log, whether through secure deletion, a checkpoint or something else, and make sure the remembered row's old value goes the same way.

The staff side needs the same rule. Deleting an operator should set the remembered row to empty name and empty password when it names that operator, leave it alone when it names someone else, and end without an open transaction. The hash should be absent from both files afterwards. That belongs in the staff delete path, and the staff tests now need the login and password headers plus the shared file helpers.

The new test runs four rows: changed or reset, crossed with admin or a second operator, 刘会计, being the one remembered. Both operators get the same old password. A real login with remember set fills the row. The check takes the key part of the hash, the fourth section after splitting on '$', and first confirms it is in the file, so the later absence really means something. After the change or reset, the test checks four things. The remembered name is unchanged. The remembered pwd equals the stored hash of whoever is remembered. For admin that is empty after a reset. The old key is gone from the file and the "-wal" log when admin was the one remembered. The test also checks there is still one row, and that a remembered-login PerformLogin returns Ok.

Reading the files raw needs readAll, which comes from the shared tests/support/files.h, so this test includes it.